Signing out and quickly signing in to another shop does not cleanly separate the two sessions. A sync stage that was already running sees the upload flag set again and keeps going. Its downloads can land in the new shop's folder. Its failures show up in the new shop's failure list. Separately, a run that was killed leaves partial downloads and conversion temp files behind in the media folders, and an empty file counts as an image already present. Each stage and its downloads should stay tied to the session and shop folder they started in, and a new sync should start from a clean folder.

Today logout() calls dropPending() on every kind and clears the failure list. The header comment says running stages stop at their next item once the root state clears its flag. That holds only while the flag stays cleared. Stages poll _engine.allowUpload(), so if the next sign-in sets it again before a stage reaches its next item, the old stage just continues. The download entry points, downLoadImage2, downLoadVideo2 and downloadOne, take no shop folder. They probably resolve it on their own when they run, so a download queued under one shop can be written into another shop's folder once the sign-in changes.

The fix is to tie a stage to its chain rather than to the global flag. logout() will call abandonChain() on each kind, which clears the marks and replaces the chain. Stages then check a generation-bound live(gen) instead of allowUpload(), which works sync and index video sync now call. That way a fresh sign-in cannot revive an old stage. I also considered making allowUpload() itself epoch-aware, but a single global flag cannot tell an old stage from a new one, so the check has to carry the generation.

The shop folder should be resolved once, when the stage starts, and passed explicitly to every download. So downLoadImage2, downLoadVideo2 and downloadOne gain a shopDir parameter. downloadOne computes the target with mediaTarget and hands it to a new downloadTo. A download already under way then finishes into the folder it was started for, which the logout comment should now say.

Its failure report is a separate problem. The failure list belongs to the new shop now, so I keep a _sessionEpoch counter that logout() increments. A download can compare the epoch it started under before it records a failure. runBatchedDownloads gets an optional mayGoOn predicate so no further group of four starts after the session ends.

For leftovers, I'll add a syncShopFolder() that stages call instead of resolveShopDataDirectory(). The first time a given folder is seen in this process, it sweeps "*.part" and ".srgb_*" files under the media root on a QtConcurrent thread, including hidden files and subdirectories, and logs each removal. The per-folder entry in _swept holds an AsyncCompleter. A second stage that arrives while the sweep is still running waits for it instead of starting another one. If the alive flag is already down after resolving the folder, I return early without sweeping. downloadImageIfMissing should stop treating an existing empty file as a hit.

A stage over a folder that needs nothing can still loop over many works synchronously, so I'll add a static giveTurn() that sleeps for zero ms, and stages call it per work or entry. While touching works sync I'll also let one malformed record log and skip itself instead of failing the whole list.

Tests should cover these cases:
- logout followed by an immediate sign-in stops an in-flight stage at its next item.
- A download started before logout writes to the old folder and records no failure in the new list.
- The sweep runs once per folder even with concurrent callers, and removes only the two patterns.
- An empty cached image is re-downloaded.
- mayGoOn returning false prevents the next batch group from starting.